The player keeps one running instance per user: a later start hands its files over a local socket to the instance that holds the library. Neither end checks who is on the other side. If folder permissions let another user through, by mistake or because that user is root, the running player would act on that user's request. A starting player would also send its files to a socket that another user listens on. Both ends should refuse another user silently, while requests from the same user keep working. The test suite should show both cases.

Today the hand-off works like this. The first instance takes the lock in the data directory, opens a local socket under the runtime directory, and writes its pid, the word "listening" and the socket path into the address file beside the lock. A later start with a package finds the lock held and reads that address. It connects, sends a greeting of length-prefixed UTF-16 big-endian text ("OsmiraPlayer/1" followed by the path), and waits for "ok" back. As far as I can tell from the tests, the only thing that stands between users is that the runtime and data directories are private by default. Nothing at either end asks the kernel who the peer is.

That is the need. Directory modes are a weak line to rely on: an admin can loosen them, a misconfigured XDG_RUNTIME_DIR can be shared, and root passes them anyway. So the listening side should look up the connecting process's uid through the socket's peer credentials and drop the connection unanswered if it differs from its own. The connecting side should check the listener's uid the same way before it writes a single byte, and treat a mismatch the way it already treats an unreachable instance. I prefer the credential check over tightening or verifying directory modes. The test deliberately opens the modes up, with 0711 on the dirs and 0777 on the socket, to show that the refusal does not depend on them.

Edge cases matter here. On refusal the listener must not reply, not even an error, and must not open anything. It also has to keep running and keep serving its own user afterwards. So the test follows the stranger's attempt with the identical request from the same user and expects "ok" and one opened course. On the client side, a stranger holding the lock and listening must receive nothing. Its recv should see either no data or just the close, which shows up as "heard 0". The starting player should report "cannot reach the instance" rather than hang or quietly take over. The stranger must still be alive afterwards, so the player did not act against it either. I then terminate the second player myself, since it probably stays up after failing to reach the instance.

Acting as another user needs root. The test therefore skips unless geteuid is 0, and runs a small Python script under setpriv with uid and gid 65534 and cleared groups. It uses /usr/bin/python3 because an interpreter under root's home could be out of that user's reach. For that user to pass through the temporary home at all, the home gets 0711. For the asking case I point XDG_RUNTIME_DIR at a fresh 0700 directory, start the first player, then open the directory and the socket. For the listening case I create the data directory chain as 0711 and pre-create a 0666 lock. The stranger's script takes the lock with lockf, binds a socket in a world-writable folder, and prints its pid. I write that pid into the address file in the same format the player uses.

Both cases share most of their setup, so one data-driven test with a boolean "asking" column reads better than two near-copies. The helper that spawns the stranger pushes into the existing players list so cleanup stays as it is.

On the product side, I probably need a peer-uid lookup usable on both the server's accepted sockets and the client's connected socket. On Linux that is SO_PEERCRED on the native descriptor, and other platforms still need a look. It must happen before the greeting is read or written. The client's failure path has to reuse the existing "cannot reach the instance" message, which the test waits on for up to 40 seconds.